The composer's exit codes blur two different failures. A file to encode that is missing or not permitted should give 66, and the system failing to read, copy or remove a file should give 74. Today a read error partway through an attachment still counts as encoded. An image that cannot be copied is quietly skipped. A work copy that will not go away is ignored. Sound files have no failure kind of their own. Callers need codes they can act on, and error text that names the real cause.

Right now `exit_code` returns 64 when the composer was never called and 74 when the message write failed. Otherwise it maps `composer_result`: `kComposed` gives 0, `kInputUnreadable` gives 66, and anything else gives 73. That result says nothing about why an input failed, so a disk I/O error looks like a missing file. `failure_text` prefers the system's description only for a message write, even though an attachment copy also fails with a general driver code while the system error holds the detail.

I will drive the exit code from `failed` and the noted code and system error instead. For attachment, image and sound failures, a predicate `is_unreadable_input` checks the system error when it is nonzero, and the code otherwise. Not found, path not found, access denied, sharing or lock violation, and bad or over-long names count as the caller's fault and give 66. Anything else gives 74. A message that cannot be opened stays 73. A message write or a work copy that fails gives 74.

`FailedFile` grows `sound` and `work_copy`. `kFailureVerbs` must follow that order, and the static_assert moves to `work_copy`. Elsewhere, the encoder must report a read that stopped early, the copy error has to carry its system error, and removing a work copy gets a retry before it fails the run. A missing image still stays a reference, but an image copy that fails for another reason fails the run.

Tests should pin down: a missing attachment gives 66, a mid-read I/O error gives 74, a stubborn work copy gives 74 with "cannot remove work copy", and the header comment matches.